Rows of nodes are measured in batches against the bucketed nearest-point grid, and the result must match what a plain scan of all points gives. Today only the tie rule is checked for batched rows. Nothing pins down rows whose batches straddle cell borders, rows shorter than a batch or just one node past it, or rows walked downward or back and forth. Nor do any checks cover nodes with NaN, infinite or huge coordinates, or rows started from a bad hint. A dense patch among sparse points, where nearby nodes need very different search depths, is the risky case and needs coverage.

The existing tests for CNearestStretch check that rows measured in batches keep the scan's tie rule, using the ExpectRowsAsScan helper, which compares every node of a row against NearestByScan. That gives one shape of row. The stretch is built with a cell length and width, so a batch of nodes can begin anywhere relative to a grid cell border. Each node then relies on whatever its cell's candidate list provides. I want a test that moves those borders around and checks that a batch's answer never depends on where it was cut.

The worst input for a shared per-batch search is uneven density. I add a patch of 120 points in a unit square near (20, 20) to a sparse background from Background(21, 150, ...). A node inside or beside the patch is settled by the first rings of its cell's list. A node a few steps off may need many more rings. If the batch reuses a search depth chosen from one node, the other node can get a wrong nearest point. I also duplicate two points (indices 3 and 160) so exact ties appear in both the sparse part and the patch. Cell borders in y count from the minimum y of all points, so I compute y0 that way and lay the nodes at a known offset past a border, in units of the step.

The cases are a table rather than separate tests, so each varies one thing. There is a batch aligned to a cell, borders falling inside batches, and a single node. There is a row shorter than a batch, and one a node past a batch walked downward. Other cases put every node on a border, use small cells, use cells a little shorter than the row, and zigzag up and down. Node order matters because a stretch probably carries state from one node to the next. The x positions sweep 14 to 27 across the patch and then add 1e200, which lies in no cell, followed by 20.5. That checks that the stretch recovers after a node with no cell.

The odd-node case swaps some ys for NaN, plus and minus infinity, 1e200, and 19.5 at the row's end. These must give exactly what the scan gives, whatever that is. I don't assert a particular value; ExpectRowsAsScan compares to NearestByScan. Any grid code that indexes cells from these values has to clamp or skip them, and if it doesn't, this test should catch it.

Last, the hint. Rows can start from a previous CNearest. I take a scan result near (20, 20) and make index[1] equal index[0], so the hint names one point twice. I also start from a result at (-300, 500), far off. A fresh stretch is reused across both calls so any state left over gets exercised. If the implementation fails any of these, the fix belongs in the batching code, which I still need to review against the new cases.